The shared helper that every SoftExtended operation calls first is named `SpecialOperand`. The name is vague. "Special" could mean zeros and infinities as much as NaNs, but the helper handles only NaNs and refused encodings. Zeros and infinities are left to each caller, so a reader of Add, the multiply and divide operators, Sqrt and the logarithm and exponential code cannot tell what the early return covers. Please rename the helper so its scope is plain. Nothing's behaviour should change. Wording elsewhere that leans on "special" for these cases should also be made exact.

Today each arithmetic entry point unpacks its operands and calls `SpecialOperand`, which has a two-operand and a one-operand overload. On true it returns the `result` that was filled in. The helper's own comment says it yields the result "when either operand is a NaN or a refused encoding". A refused encoding gives the default NaN even beside a NaN. Every caller then deals with infinities and zeros itself: Add checks inf - inf, multiply checks inf × 0, divide checks inf / inf, Sqrt handles -0 and negatives, and log2 handles zero. So "special" suggests more than the helper does. That is misleading, because those cases are also special in IEEE terms.

I'm going with `NanOrRefusedOperand`, a literal name for the two cases the helper catches. I'm not splitting it or moving the infinity and zero handling into it. That would change control flow across many operations, and the request is for clarity, not different behaviour. Both overloads keep their parameters and bodies; only the identifier changes, in the declaration and the definition. Every call site changes with them: Add, operator*, operator/, and Sqrt in this file, plus ConstantTimesLog2, RoundToInteger and TwoToTheMinusOne. The last one names its local `special`, so I'll rename that to `passed_on` to match. The test file's header comment speaks of "special arguments", and I'll spell those out as zeros, infinities, NaNs and refused encodings. I'll search for any other callers or mentions I haven't found yet.

No behaviour changes, so no new test is needed. The existing bit-exact comparisons against the x87 unit should keep passing unchanged, which confirms the rename was purely mechanical. A clean build confirms no call site was missed.